When a run in the windowed host streams a lot of console output, it is far slower than the same run in veska-console. The Input/Output window is serviced, and so repainted, after every single write. Output should still show up live, but no more often than a screen can display it, so long runs finish at about console speed.

Right now ConsoleHooks::yield() and ConsoleHooks::write() both call QCoreApplication::processEvents() every time. With thousands of short lines that means a drain, and a repaint of the viewport, per line. A screen shows about 60 frames a second, so most of those repaints can never be seen and only cost the window time. I want one private helper, serviceWindows(), that both hooks call. It keeps a QElapsedTimer member, skips the drain if less than about 16 ms have passed since the last one, and restarts the timer after draining. A timer that has not been started yet counts as due, so the first write still drains at once. Reads, the final wait in terminate() and dialogs run their own event loops, so they still drain right away and the throttle does not touch them.

I also need to update the header comment so it describes the new rhythm. I will add Q_DECLARE_TR_FUNCTIONS so windowHandleError() can use tr() for its messages. The test writes a few thousand lines while counting paint events on the console viewport. It should check that the paint count stays well below the line count, and that the final text still appears once the run ends.